The skinned form still falls short of the platform frame in several places. The minimise, maximise and help buttons in the skinned title bar are drawn pressed, but releasing the mouse over them does not reliably act on the window. Clicking the caption icon does not open the system menu the way it should. Changing the caption text does not refresh the skinned title properly. A disabled form gets no visual cue at all. Removing the skin at runtime can leave a running title fade, the form's scroll-bar handling and desktop transitions behind. A skinned window should behave like a native one in all of these cases.

At present SetPressedHT marks a title button pressed, sets its State to 2 and sets the process-wide g_button_pressed flag. ReleaseButton covers close, and otherwise passes WM_NCLBUTTONUP on with no command. Nothing records which button the press started on, so a release cannot be checked against it. I plan to store the code in a new pressed_ht_ member and add ReleaseSystemButton. That function returns false unless this same button, other than close, is released while the press is still held. For maximise it also returns false when the system menu has maximise disabled, unless the window is zoomed and restore is enabled. It clears the pressed flag before anything else, so a later hover shows the hot look again. Then it sends the matching WM_SYSCOMMAND. Minimise uses SC_RESTORE when a non-main form is iconic. The main form skips the hide animation through SkipAnimation.

The icon click gets a ClickIcon handler. The form's own handling runs first and can take the click. If it does not, the system menu drops below the icon. Before that menu's modal loop takes over, I let pending messages run for a short pause so that waiting work gets done. WM_SETTEXT currently shares WM_SETICON's redraw-suspended path. It needs its own HandleSetText because the caption's blurred glow masks, FGlow1 and FGlow2 of type TMask8, are cached until the caption, the size or the skin changes, and new text has to invalidate them. That change brings in the text_mask8 header.

For a disabled form I would rather not repaint the whole frame darker. Instead I add a DisabledOverlay window placed at the form's bounds, shown exactly while the form is disabled, unless DisabledBlendValue is 255. HandleEnabledChanged responds to CM_ENABLEDCHANGED, and WM_MOVE calls UpdateDisabledOverlay so the layer follows the form. CaptForm and CoverCaption give a second window, the skinned frame laid over the form while the platform draws its own caption beneath it. composition_at_start_ records whether the desktop was composed when the provider was made.

RemoveSkin is the delicate case. ListSW may be the adapter currently passing on this very message, so destroying it here would pull its frame out from under the call. I uninstall it from the chain and move it into retired_scroll_. Then I post a registered message, and NewWndProc frees the adapter when that message arrives. RemoveSkin also kills animations and turns off the desktop transitions. MenuOpen probably matters for deciding when the overlay or cover should stay out of the way, but I still need to check that.

Tests should cover several points. Releasing over the same button minimises or maximises the form. Releasing over a different button does nothing. A second hover after the click shows the hot state. The overlay appears when the form is disabled and leaves when it is enabled again. After RemoveSkin the adapter is out of the chain and is freed only once the posted message runs. Alongside these, I'm adding a region test: a key-colour corner pixel in the border image must be cut out of the window region.